UpsSession spells out "which slots hold record jobs" as the History-or-SCodes test twice. setRecordJob uses it in one form and recordJob uses it negated. The two copies can drift apart. I want one definition of that rule so the setter and getter always agree, with no change in behaviour.

Right now setRecordJob stores a job only when the priority equals slot(JobPriority::History) or slot(JobPriority::SCodes). recordJob checks the negated form, "not History and not SCodes", and returns nullptr in that case. Otherwise it static_casts job(priority) to RecordJob*. The two conditions are logically the same. But if a third record slot is ever added to one and not the other, the getter could cast a job that is not a RecordJob, or miss one that is. A small predicate in the anonymous namespace next to slot() fixes this. It is better than a member function because it needs no state. With it, both functions shrink to a single guarded line.

Behaviour must stay identical. The same two priorities are accepted. Any other priority, including out-of-range ints, still gets ignored on set and nullptr on get. A test should pin that set followed by get round-trips for History and SCodes. It should also check that a non-record slot leaves the job unset and yields nullptr.